ElasticVector spreads its trivial members across two places. Its constructor, the std::vector-style forwarders (erase, reserve, size, capacity, empty, data, clear, begin/end, cbegin/cend, operator[]) and SmoothedSize are each declared in the class and then defined out of line in the separate template implementation file. Every one of these is a one-line pass-through, so readers have to jump between files to see that nothing interesting happens. The class should be easier to read, with each trivial accessor visible where it is declared. Behaviour must stay exactly the same.

Right now the header declares the constructor, sixteen vector-style members and SmoothedSize. The implementation file then defines each one as a separate template definition. Every body is a single forward to elements_, such as elements_.size() or elements_.erase(first, last), or it returns a field: the constructor only stores decay_factor_, and SmoothedSize returns smoothed_size_. The only member with real logic is the templated Insert. It walks the input range to count elements, may shrink the buffer against the decayed peak, and then calls elements_.insert. Insert is long enough that it earns its place out of line.

I want to define the trivial members inside the class body and delete their out-of-line definitions. The alternative the code suggests is to keep them out of line and just group them tidily. That keeps the template boilerplate for each one, the repeated "template <typename T>" lines and the long qualified return types like "typename ElasticVector<T>::const_iterator", for bodies of one statement. Defining them in the class removes all of that and makes plain that they are thin wrappers. Member functions defined in the class body are implicitly inline, and these are templates anyway, so linkage does not change.

The details that must survive the move exactly are the signatures and specifiers. Every noexcept has to stay where it was: size, capacity, empty, both data overloads, clear, all the iterator accessors, both operator[] overloads and SmoothedSize. erase and reserve were never noexcept and must not gain it. The constructor stays explicit, and its initializer list still sets only decay_factor_. The const and non-const overloads of begin, end, data and operator[] must keep their return types. Insert stays in the implementation file untouched. It still relies on the iterator and const_iterator aliases, which are unchanged. Other includes of the implementation file should still compile, but that needs a quick check.

No behaviour changes, so the existing tests should pass as they are. It is worth confirming that a const ElasticVector still resolves begin, end, data and operator[] to the const overloads. Checking noexcept on size, clear and operator[] through static_assert would pin the specifiers down. SmoothedSize should still return the tracked value after a series of Insert calls.